The conversion of the document's background colour from its platform form to the raster's opaque 32-bit colour is written out separately in more than one place, such as the main view and the minimap. I want one shared conversion so the two cannot drift apart and show different backgrounds. The font style bits should also be defined once rather than per header.

Today RenderView clears BackBuffer with a file-local helper, OpaqueColor32. It takes the TColor, swaps the low and high bytes so red and blue change places, keeps the green byte, and ORs in a full alpha of 0xFF000000. UpdateMiniMapContent does the same work with an inline expression that casts Doc.BackColor three times. If one copy ever changes, for example to handle a system-colour value or a different alpha, the map background and the minimap background will differ. I'll delete the local helper and call the shared ToColor32 from view/ZemRasterColor.h in both places, passing the colour cast to std::uint32_t. I'll keep the cast at each call site so the raster header does not need to include the TColor type.

A test should pin down that ToColor32 gives the same result as the old helper. Pure red, green and blue should map with red and blue swapped and alpha 0xFF. Bits above the low 24 should not leak into the result; the old code masked them off, so I need to check that the shared function still does. In a related cleanup, fsBold and the other style flags are declared twice, once as an anonymous enum and once as TFontStyle. Both headers will include model/ZemFontStyle.h instead. Code that names TFontStyle still needs a check to confirm it builds.